Bitget orders, balances and positions are sometimes read wrongly. A spot market buy is sized in quote currency, but it is reported as if that figure were base. Rows from the spot unfilled-orders page have no `price`: their `priceAvg` is the order price and `basePrice` is the fill price. Order pushes report the last fill rather than the running total. The status spelling `partially_fill` is rejected. Coins and instruments written in lower case do not match the usual upper-case codes. All of these should read the way Bitget's documentation describes them, so that quantities, prices and fills are correct.

Today `order_from_raw` takes a symbol and a `RawOrder` and reads every record the same way. `size` becomes the quantity, `baseVolume` the filled quantity, `price` the price and `priceAvg` the average price. The status table knows `partially_filled` and `full_fill` but not `partially_fill`. That spelling appears on the spot history page and in order info, so such rows fail to parse. Adding the spelling to `kStatuses` fixes that part. The table test gets a row for it.

The quantity and price problems have one cause: the same field names mean different things depending on where the record came from. On a spot market buy, `size` is the quote amount. In the published order-info example, 10 USDT buys 142.9015 TRX, so the quantity has to be what filled, not 10. A futures market buy is sized in base, so side and order type alone cannot decide this. Spot unfilled rows carry no `price`, and there `priceAvg` is the limit price and `basePrice` the fill price. So I am giving `order_from_raw` a source argument: futures, spot, or the spot unfilled list. Callers such as `open_order_row` pass it along.

I considered two shortcuts. One is to treat any row with an empty `price` as an unfilled-list row. That would misread a futures or spot market order, which also has no price. The other is to derive base quantity from `quoteVolume` over `priceAvg`. That is needlessly lossy when `baseVolume` already holds the filled base amount. With an explicit source, an unfilled-list row that does carry a `price` simply keeps it, and `priceAvg` is used only when `price` is empty.

Unfilled rows and pushes need two more fields on `RawOrder`, `basePrice` and `accBaseVolume`. When `accBaseVolume` is present it is the cumulative fill and wins over `baseVolume`, which on a push is only the last fill. Everywhere else it is empty and `baseVolume` is used as before. For a quote-sized spot market buy, the quantity is that same filled figure. A buy with nothing filled therefore reports quantity zero rather than the quote amount. A `basePrice` of "0" goes through `positive_decimal`, so it yields no average price. Existing brace initialisers of `RawOrder` in tests need the two extra fields, and every call gains a source. The old lenient-figure checks keep passing with `Futures`.

Lower-case codes are a separate issue. The spot assets example returns `"coin": "usdt"`. Balances should read `USDT` on both spot and futures, through a shared `balance_from_asset` that goes via `asset_code`. I still need to check that `asset_code` upper-cases its input. For positions, a lower-case `ethusdt` must match a filter of ETH/USDT and split into base and quote. That probably needs `symbol_from_venue` or the position filter to normalise case, which I will confirm.

The tests should pin down each case in a table: a futures market buy, a spot market buy with and without fills, a spot market sell, and a spot limit buy. For the unfilled list they should cover `priceAvg` as price with `basePrice` as average, a zero `basePrice`, and a row with its own price. For pushes they should cover `accBaseVolume` overriding `baseVolume`, including a pushed market buy. Balance and position tests should cover lower-case codes. The published examples for unfilled orders, order info and account assets should also be checked end to end.